Several shutdown and window-state behaviours are unreliable. Asking to end the program from inside a modal window, or from the folder chooser shown at start-up, does not really stop it: code after the dialog keeps running, and start-up still goes on to the main event loop. A maximized or minimized window saves its maximized size rather than its normal placement, so a restore loses it. A zero size from a first run is read back as a real size. Closing all child windows leaves them briefly findable and leaves stale help text in the status bar.

Today TerminerProgramme either calls an installed end handler or, when an event loop is running, calls QCoreApplication::exit(0). That leaves the loops, but nothing records that an end was asked for. Code that resumes after a modal window's nested loop cannot tell whether it came back because the user answered or because the program is ending. Start-up has the same problem. If the chooser during MDIForm_Load ends the program, main still goes on to application.exec(). I want a flag that is set in TerminerProgramme and read through a small FinProgrammeDemandee(). InstallerFinProgramme clears it, so tests that install their own handler start clean. main returns 0 before exec() when the flag is set. I prefer a flag to throwing or to a longjmp-style unwind, because callers can check it at the few points that matter and the Qt loops unwind normally.

MemoriserPlacement reads geometry() whatever the window state, so a maximized window stores its maximized rectangle as the normal placement. When the state is non-zero I take normalGeometry() instead. The twips values also need a sanity check. Before a window has ever been shown its geometry can be degenerate, and writing that over a good stored placement is how a size of 0 ends up in the settings. A shared helper in a PlacementParametres header can decide between the new rectangle and the one already in Parametres. That header probably also holds the PlacementFenetre type with an EstValide() check. Keeping the rule in one place lets the reader and the writer agree.

The reader, LirePlacement, needs the matching fix. When EtatFenetre is non-zero it currently returns without taking the stored rectangle at all. When the settings are then written back, the normal placement is gone. It should keep the four values when all are read and valid, without applying them. In the normal state, a width or height of 0 should be ignored, and negative left and top values still clamp to 0 as before.

FermerFenetresFilles compares DrapeauxSaisie with the literal "NNNNNN". It should use the SaisieLibre() predicate instead, which is probably the same test with a name; I still need to check that its meaning matches. It also calls close() on each subwindow and on the other visible top-level windows. Closing runs each window's close handling. Until the event loop deletes them, the subwindows may still be in subWindowList(), so code running in the same handler can find them "open". I will hide each subwindow, remove it from the area, and deleteLater() it, so it is gone from the list at once but is not destroyed under the caller. The other top-level windows are hidden rather than closed. The snapshot through QPointer stays, because hiding one may still destroy another. Afterwards the panel-2 help text is cleared, since no window is active to own it.

I need to look at the callers of modal dialogs and add FinProgrammeDemandee() checks where work continues after the dialog returns. Any code that relied on close events firing in FermerFenetresFilles needs a look too.

Tests should pin down several things. The flag is set by TerminerProgramme even with no loop running, and it is reset by InstallerFinProgramme. A maximized window stores its normal geometry. A degenerate geometry does not overwrite a valid stored one. LirePlacement with a non-zero state keeps valid values and ignores zero sizes. After FermerFenetresFilles, subWindowList() is empty immediately and LireAideBarreEtat() returns an empty string.